The draw history mixes up issues when a draw goes missing. If a pending row is completed by a later issue, it keeps the bet cells that belonged to the skipped issue, so they show against the wrong draw. The session and betting code also need to know the newest real draw and find the row of a given completed issue. Without that, slips and settlements can land on the wrong issue.

Today `appendDraw` completes a pending top row whenever one exists and the new number is above the last drawn issue. It fills that row through `fillRow` but leaves its bet cells in `m_bets` untouched. If the issue that arrives is not the pending row's own issue, the stake and "pending" won text of the missing issue stay on a row that now carries a different draw. So in that case I erase the row's entry in `m_bets`, keyed by `m_rows.size() - 1`, before filling. A test should append a draw two issues past a pending row and check that its bet cells come out empty.

The callers need two queries. `newestDrawnIssue` skips a pending top row, checking at most the first two rows, and returns 0 when there is no draw. The slip issue then stays put for a second bet in the same round. `rowOfIssue` finds a completed draw's row for `settleSiteBet`. It scans from the top, stops with -1 once issues fall below the target, and never matches a pending row.